Several source files no longer match the project's formatter style. Examples are lines wrapped short of the column limit, uneven continuation indents and misaligned trailing comments. The sources should be brought back in line with the formatter so that a format check passes and later changes produce diffs that carry only real edits.

In this file, two spots are wrapped more narrowly than the column limit the rest of the project uses. One is the Invoke override of AccessibleControl, whose parameter list breaks after VARIANT* even though EXCEPINFO* fits on the first line. The other is the show-request condition in Win32Control::HandleAccessMessage, which breaks before the kind_ check even though the whole condition fits on one line. Both are layout only. Re-flowing them to what the formatter produces leaves tokens and behaviour unchanged: Invoke still returns E_NOTIMPL, and the condition still needs a nonzero message equal to context_->ShowRequestMessage() on a ControlKind::Window.

The same pass has to reach the header's HandleAccessMessage declaration, the aligned comment on HeadlessControl::RequestShow, the test files, and the focus code in frmMain. I am not hand-tuning any of it. Running the formatter over every file keeps the result reproducible. No new test is needed, since nothing changes meaning. The existing keyboard and accessibility tests should still build and pass, and the formatter's check mode should report nothing left to change.